Our UI tests cannot check what a user actually meets. Labels and fields now show numbers rounded or condensed to fit, but a test can read only the stored text. It cannot see what the style really paints after eliding, or where that text lands. It also cannot rest the mouse on a control and read the tooltip, or drag across a selectable label the way a user does before Edit ▸ Copy. We need test support for hovering, dragging and reading the painted text, so tests can pin down the visible behaviour and not just internal state.

The test support file can activate, resize and close a window and capture error reports. Nothing in it acts with the mouse the way a person does, and nothing reports what was painted. Controls now fit numbers into their width by rounding, and a caption is condensed before its numbers are rounded. A label's selection is also meant to drive the edit commands. A new Menus test drags across a static text label, expects Copy and Select All to be enabled, and expects the clipboard to receive the full unrounded number. Other tests will probably want the tooltip and the painted form. So I need three abilities: hover and read a tooltip, drag across a widget, and record drawn text.

For the mouse I go through the window's QWindow handle, not the widget. QTest events sent straight to a widget skip Qt's own hit-testing, enter/leave tracking and tooltip machinery. Sending them to the window makes Qt pick the widget under the cursor itself, which is what a user triggers. To hover, I hide any stale tooltip and process events. I then move to one pixel off the target and onto it, so Qt sees a genuine move arriving from elsewhere. After that I wait up to 3000 ms with qWaitFor for QToolTip to become visible, and hide it again after reading the text so it can't leak into the next check. When no tooltip shows, the result is an empty string. That is a clear "none" without failing inside the helper. If the window has no handle it was never shown, and I throw a logic_error naming it rather than silently doing nothing. The hover point is given in client coordinates and mapped into the window. The drag is a press, a move and a release with the left button, with each point mapped from the widget into its top-level window.

For painted text, reading the label's text() is not enough, because the style may elide what it is handed. Grabbing a pixmap gives pixels I can't turn back into characters. So I give the widget a paint device whose paint engine draws nothing and records each drawTextItem. It keeps the item's text and a box built from its width, ascent and descent, mapped through the transform last set in updateState. That puts runs from child widgets, which render with an offset, into the painted widget's coordinates. The device reports the widget's size, 96 dpi, depth 32 and a device pixel ratio of 1, so layout doesn't depend on the test machine's screen. Calling render on the widget covers its children, and I process events first so pending layout and text updates are in place.

A single visible string can arrive as several runs, for example when font fallback splits it. So a second helper joins the runs whose box centre lies in a given rectangle, in drawing order, and unites their boxes. The joined box stays null when nothing matches, so a test can tell "nothing drawn here" apart from an empty string drawn.

The header needs the new declarations: a small struct holding the QString and the QRectF, plus includes for QPoint, QRectF and QString. The test file needs QMouseEvent, QPaintEngine, QToolTip and QWindow.

Tests should pin down the following. Dragging across a rounded label and copying yields the full number. Only Copy and Select All are enabled on a label, and focus back in a field gives the field's commands again. The painted form of a fitted number stays inside the control's box. Hovering a truncated value probably shows its full form in the tooltip.